The item-table routines that find or create element, message, type and value entries, and the routine that interns names, all take the whole import run. That ties the definition model to the full import pipeline, so these routines cannot be used or tested without setting up a complete run. They should depend only on where diagnostics go and on the definition model they change. The lookup of items already stored in the database has to keep working exactly as it does now, with the same entries, identifiers, reuse lists and trace output.

In this file, `findExistingTypes`, `findExistingElements`, `findExistingValues` and `findExistingMessages` walk the rows already stored in the database. When `files.find(stored)` returns 0, each one interns the key with `insertName(run, ...)`. It returns early if the run's own table already has an entry with that identifier. Otherwise it creates an entry through `createTypeEntry`, `createElementEntry`, `createValueEntry` or `createMessageEntry` and registers it with `files.add`. Types and elements also add to `run.reusedTypes` / `run.reusedElements` through `insertName(run, stored)`. Every one of these calls passes the single `ImportRun&`.

The item-table routines now take a `Diagnostics&` and a `DefinitionModel&` in place of `ImportRun&`. They use `diag.trace` for tracing and `model.elements`, `model.types` and `model.text` for the data, so they no longer need the whole run. `insertName` probably takes the same pair, since its calls here need the same shape. This file still has an `ImportRun&` at every call site, so I pass `run` as both arguments. That only works if `ImportRun` converts to both `Diagnostics&` and `DefinitionModel&`, most likely by deriving from both, and I need to confirm that. I could keep thin overloads that take `ImportRun&` and forward the call. That would undo the point, though: the model routines would still need to know about the run type, and the header would have to declare it again. Passing `run` twice keeps this file simple, and the header stays free of `ImportRun`.

Behaviour should not change at all. The early returns that compare against `run.types.findByIdent(key)` and the other tables, the `zepId` assignments, `files.add`, the reuse counters and the flag updates on members and attributes all stay as they are. The trace text inside the create routines keeps the same format strings. The only difference is that it goes out through `diag` instead of `run`. One risk is an ambiguous or unintended conversion. If `ImportRun` turns out to hold the model or diagnostics as members rather than base classes, the call sites would need `run.model`-style access instead. Every other caller of these routines and of `insertName` across the project needs the same update, and I still need to check them.

A test should take a database holding a type, an element, a value and a message whose stored names are not in the files. It should check that each gets a new entry with the right `zepId`, and that a name the file already defines in another form is skipped. For names that the files do define, it should check that `reusedTypes` and `reusedElements` receive the same name identifiers as before. A trace-enabled run should show unchanged `createXEntry` enter and exit lines.